Crashed captures, which are AVI files with no index, fail to show dropped frames when read through the FFmpeg source. The demuxer skips the empty chunks without a trace, so asking for one of those times reports a failure. It should repeat the picture before it, as it already does with an index and as our own AVI reader does. A packet that is corrupt or that the decoder refuses must still fail rather than show a stale picture.

Today `Covers` handles a gap between `cur_` and the next decoded picture only for indexed files. There, the AVI index tells an empty entry, which is a dropped frame, from a listed picture that did not decode. Without an index it returns false outright, so every dropped frame in a crashed capture becomes a failure. That is wrong because the gap is usually just empty chunks the demuxer skipped. Things that can really leave a hole in the middle are our packets flagged `AV_PKT_FLAG_CORRUPT` and packets `avcodec_send_packet` rejects with an error other than EAGAIN. So I'll record the pts of such lost packets in a sorted `lost_pts_`, relative to `start_pts_` and falling back to dts. The unindexed gap is covered only when a next picture exists and the first lost pts after `cur_.pts` is not shown at `ticks`.

After the last picture, nothing separates trailing dropped frames from a truncated file, so that case keeps failing. The list must be cleared wherever `empty_pts_` is, in `Close` and `SeekTo`, and trimmed in `Advance` the same way. It also needs a size cap so a broken file cannot grow it without bound. I'll also move the misplaced "dropped frame after it" comment onto `Covers` and update the header note. A test should write frames with empty chunks, both with idx1 and with no index. It should check that each dropped frame repeats the one before through both readers, in a fixed order that also jumps back. Without an index, the trailing dropped frames should not return S_OK.